The D-Bus interface of the Vidurara shell service (org.vidurara.Vidurara.Shell, with Register, GetPointer, PointerChanged, the monitor, image and follow-pointer methods) is written out only inside the effect's source, as the text its introspect call returns. Any other part of the project that talks to this interface has to keep its own copy of the description, and the copies can drift apart without anyone noticing. I want a single definition of the interface that both the effect and other code can include. Introspection must keep returning exactly the same description as it does now.

Right now the effect source holds a file-local constant, interfaceXml, a raw string literal with the whole interface element. The Service class, a QDBusVirtualObject that hands every message to ViduraraEffect::handle, returns that string from introspect via QString::fromLatin1. Nothing outside this translation unit can reach it, because it sits in the file's own scope next to maxSide and maxCoord.

The need is about having one source of truth. The interface is a contract between the effect and whatever calls it: argument names, types such as a(iiiidd) for monitors, and struct types such as (ii) and (iiii) for FollowPointer. If the other side writes its own copy, a change to one copy and not the other breaks the protocol quietly. The plan is to move the XML into a small header of its own, include it here, and have introspect return the shared constant. I considered keeping the string here and declaring it extern, but then any consumer would have to link against the effect's object code, which is awkward for a separate client. A standalone header with no dependencies is simpler and can be included anywhere.

Some details need care. The text has to move unchanged, including the duplicated "version" name on Register's in and out arguments, because callers may depend on the current introspection output. I plan to switch the conversion to QString::fromUtf8. The content is plain ASCII, so the result is the same, and UTF-8 is the more natural choice for a shared header. The constant in the header must be safe to include from several translation units, so it should probably be an inline constexpr char array or something with the same linkage, not a plain non-inline definition that could cause duplicate symbols. While I am touching introspect I will also break it across lines so it reads better.

Other work still needs a look. Any client or shell-side code that currently describes this interface itself should include the new header instead, and the build has to put the header on that target's include path. The shared description must also stay in step with what ViduraraEffect::handle actually dispatches. That was true before this move too, but a single definition makes it easier to check.

A test should check that introspect returns exactly the shared constant and that the text still parses as a valid interface with the same methods and signals. If practical, it should also call each listed method on the running service and confirm the signatures match what handle accepts, so that the shared description cannot drift from the implementation.